A download whose file cannot be written reports that twice: through a separate write-failure signal and through its usual failed ending with the WriteFailed exit code and an error log line. The extra signal should go, leaving one reporting path for write failures.

Today FileDownload::failWrite logs "FileDownload: could not write <path>: reason" as an error, emits writeFailed with the file type, and then calls finish(WriteFailed). The header says that signal fires before errorOccured, so any listener already gets the same news through the normal error path with the WriteFailed code. A second signal for one case invites receivers to handle the failure twice or in two places. I remove the signal and its emit instead of routing more through it, because the exit code already tells a write failure apart. Before deleting it I still need to search the project for anything connected to FileDownload::writeFailed, since such a connection would stop compiling.

In downloadExits I drop the writeFailed spy and its count check. The test still pins the behaviour that matters: the download ends with exit code WriteFailed (which sets notWritten), there is exactly one ERROR log line naming the file when it was not written and none otherwise, and the "full disk" case keeps its own check. The canceled, errors and received spies stay.